Opening a team file saved in the old layout from the main window should not fail or show an empty roster. The file should be recognised as the old format, the user told so, the file converted in place, and the team loaded normally, with its batters and team name shown.

The sample league writer can produce team files in the old layout; team02 in the small league is one of them, and isTeamFile on IniStore::load rejects it. When TForm1::openTeam gets such a file, it probably gives up or leaves the pane empty, so users with older leagues cannot open those teams. What I want is for openTeam to notice the old layout, show the notice "旧形式のファイルです。" through the dialogs layer, rewrite the file in the current layout, and then go on with the normal load instead of making the user convert it separately.

The test opens the old file into PaneSide::Bottom. It checks that exactly that one message appears. It checks that the file on disk now passes isTeamFile. It checks that the batters grid shows a non-empty value at row 0, column 1. It checks that paneState().teamName is filled in. I still need to check where the converter lives and that conversion keeps the team's data.